The station-file documentation lists wav:PATH as an audio source but says nothing about which WAV files work or how PATH is resolved. Users can't tell whether stereo or non-default sample rates are accepted. The comment should document the supported format, looping, and path resolution.

The header comment on the station description format, just above StationMode in the velorix::sim namespace, lists the audio sources as tone:F, tones:F1+F2, voice, music, wav:PATH and silence. It gives no constraints for wav:PATH. Someone writing a station file would have to read the loader to learn that it takes 16-bit PCM, mono or stereo, at any sample rate, and that playback loops. A relative PATH is resolved against the station file's folder rather than the working directory, and that is the detail most likely to trip people up.

I'm only rewording the comment. I move wav:PATH to the end of the list so the format and path details can follow on without breaking up the list. I should check that the WAV reader really accepts both channel counts, resamples from any rate, loops, and resolves paths relative to the file's folder, so the comment doesn't promise more than the code does. If tests exist, they should probably cover a relative path and a stereo file at an unusual rate.